The report job builds each company's statement input by reading the company facts and the yearly statement tables itself. That conversion from a company and its table rows to typed statement data lives privately inside the report job code. Other jobs that need the same statements have to copy it, and copies drift on details such as which tables are read in amounts ("A") and which are read unfiltered. I want one shared way to read a company's statements, and the NormPeak rows, so every consumer sees the same data. Report output should not change.

Right now `loadInput` fills `in.typed` by hand. A local `facts()` copies fields from `data::Company` into `core::CompanyFacts`: cmpno, name, address, amtin, noofyear, cyear, cmptype, osbs, method and figr. A local `records()` pulls rows from a `data::YearlyTable` and converts each with `data::toRecord`. OPRSTAT, LIABILITIES and ASSETS are read with amtper "A", while ExtraInfo is read with an empty amtper. NormPeak goes through the same helper with an empty amtper, but only for the printed map. Both helpers sit in this file's anonymous scope, so nothing else can reuse them.

I'm moving them into a shared jobs-level unit, `reports/jobs/statement_reads.h`. It will have two entry points. `readStatements(db, company)` returns the typed bundle, and `readNormPeak(db, cmpno)` returns the NormPeak records. I could expose `facts` and `records` as they are, but then every caller would still have to know the table names and the amtper rules. Putting those choices behind named reads keeps them in one place. NormPeak gets its own read because it is not part of the typed statements here; it only feeds the print map.

The rest of `loadInput` stays as it is. It still reads the master row through `data::CompanyTable`, and it still builds the printed rows from `in.typed` using `printed()`. So the printed OPRSTAT, LIABILITIES, ASSETS and ExtraInfo rows will follow whatever the new read returns. I have to keep the amtper split exact: "A" for the three statement tables and empty for ExtraInfo and NormPeak. If ExtraInfo were read with "A", it could quietly change which rows come back. After the move, the includes this file used only for the helpers, probably `yearly_table.h` and the conversion header, may no longer be needed. I'll check them before removing anything. The new source file also needs to be added to the build.

For tests, I want a seeded in-memory database with rows under more than one amtper. The test should assert that `readStatements` returns only the "A" rows for the three statement tables and all rows for ExtraInfo. It should also check that every `CompanyFacts` field matches the company, and that `readNormPeak` returns every NormPeak row for the company. A regression check that the printed maps of `loadInput` come out the same would confirm that report output has not changed.